Format codes embedded in text are decoded in more than one place: the format-state code and the converter's run-code handling each walk the blocks and interpret parameters themselves. They already disagree in small ways, for example in how they write out the pitch test. They could drift further on colours, pitch, justification, switches or numbers, and then the same text would render differently depending on which path reads it. I want a single way to go through every code of a text in order, with each parameter interpreted identically for all users. Tests should pin down that behaviour.

Today ApplyFormatCodes and TVPConverter::ApplyRunCodes each run their own loop: they start at position 1, call NextFormatCode until the text is used up, and then decode the parameter inline. A switch is on when the parameter equals "1". A colour goes through StrToInt64Def on the trimmed text. Pitch and justification look at the first character. Numbers go through a local ToNumber that uses "." as the decimal separator and falls back to 0. The pitch check is written in two different orders, and the state side keeps pitch as a bare 0/1/2. That duplication is how the paths drift apart.

I will put one decoder in the format-codes header: a code letter plus its parameter, with On, Color, Pitch, Justify and Number methods, and a ForEachFormatCode that wraps the NextFormatCode loop and skips the ' ' end marker. I prefer this to a shared set of free parsing helpers, because those would still leave every caller writing the loop itself. Justify takes the current value so that an empty "J" keeps it, which is what the old code did by ignoring an empty parameter. Number takes a fallback, and the state code passes 0 for "Z" to keep its old result. The header now needs TColor and TFontPitch, so it includes the graphics header and <functional>. Both callers switch to a lambda.

The test should show that the codes of several blocks come out in order. It should show that a byte the reader ignores, placed inside a parameter, disappears, so that "C25", the ignored byte and "5" read as "C255". It should also pin each accessor. On is true only for exactly "1". A padded " 255 " gives colour 255. "V" and "F" map to their pitches. "C", "R" and "B" map to their justifications. An empty justification returns the current one. A non-numeric parameter gives the fallback to Number, while "9.5" parses with its dot.